A caller can send its identification and hang up before the station reads it. When that happens, the bytes stay at the serial port or in the half-built line. The next caller, even a silent one, is then admitted under the first caller's identity. Whatever one caller sent must never be read as part of another call. The next caller should only be greeted and left in the connecting state.

Today ResetLine clears only the assembled line buffer. Whatever is still waiting at the port, and whatever is in Received(), survives. StartConnecting sends the greeting without discarding anything, so bytes from a caller who identified and hung up between two idle ticks get read as the new caller's reply. Connecting also just returns while CarrierLost() is true. When a carrier comes back, the old bytes are still there. I want one place that forgets everything received and not yet taken: purge the port input, then clear Received() and LineBuffer(). I'll use it in ResetLine, at the start of StartConnecting, and in Connecting once a carrier returns after having dropped. That last case needs a member flag, set when the carrier is lost during greeting and cleared, with a purge, on the next tick that has carrier. StartConnecting resets the flag too. I use an input-only purge rather than PurgeAll, because PurgeAll would probably also drop output, such as the greeting we are about to send or have just queued. That needs a PurgeInput on the call line, plus its serial implementation and override. I ignore its result here, since a port failure shows up where the port is used next, through LineFailed.

The test should have one caller get greeted, send "Ident=00007\r" and hang up at once, and nothing should be identified before it is gone. A second caller then dials and says nothing. That caller must hear exactly the greeting, no identity may be recorded, and the state must stay "conectando".